The processor-time limit for reading a document is only computed at run time, inside the reader's source file, so no other code or test can use it as a fixed value next to the wall-time limit. It should be a compile-time value. The cage tests should also bound their runs more tightly.

Today `CpuTimeFor` is only declared in the header and defined in the source file. It takes five sixths of the wall time, cast down to whole seconds, and floors the result at one second with `std::max`. Because of that, the 25 s that follows from the 30 s wall time cannot be used in a constant expression. I move the body into the header as `constexpr` and add a named constant beside `kCageWallTime`. I write the floor as a plain comparison so the header probably need not pull in `<algorithm>`. The behaviour stays the same. The truncation still holds, and any wall time under 1.2 s still gives 1 s. A `static_assert` that the constant equals 25 s would pin this down.

The hostile-document test uses a single 5 s limit for every row and allows six times that before calling a run a hang. I give each row its own wall time. The rows built to pass the limit use 3 s, and the expected message says "3 s". The other rows keep `kCageWallTime`. The hang bound becomes twice the row's wall time. The settings are now built inside the loop so each row gets its own time. The cancellation row keeps the full wall time, so only the stop request can end it.